Pencil and eraser strokes, and the tool that inserts or deletes rows and columns, still record undo the old way. They save a snapshot on the press and then write straight into the canvas. Because of this, a stroke that changes no cell still looks like a change. Cancelling a stroke part-way leaves the pixels it already drew. Row and column insertion bypasses the normal change notification and only forces a redraw. I want each stroke and each insert or delete to be one named undo step. Cancelling a stroke should restore the picture and the history. The modified state should follow real cell changes.

Today TDotTool::MouseDown and TclearTool::MouseDown call ctx.SaveUndoState() before plotting the first pixel. MouseMove draws a line with DrawLine or EraseLine and reports the pen-widened rectangle through ctx.CellsChanged. MouseUp and Cancel only clear Points, and the eraser's Cancel also turns eraser mode off. TAddTool::MouseDown calls SaveUndoState and then shifts canvas pixels and plane bytes in place, one to ten times. It ends by calling view->SetNeedRender(true). None of this goes through the document's Edit path, so nothing names the step or checks whether a cell really changed. Cancel has no way to take back what the press and moves already wrote.

The document now offers two routes. Edit takes a name, a cell rectangle and a change callback, for changes made in a single event. BeginEdit returns a handle that stays open across events. On that handle, Touch widens the region, Finish keeps the result and counts it as a change only if a canvas cell differs, and Cancel restores the document and history to how they were before the edit began. A pencil or eraser stroke spans press, moves and release, so it cannot fit in one Edit callback. I keep the handle as a member, m_stroke, and open it on the press as "Pencil" or "Eraser". I call Touch with the same rectangle I pass to CellsChanged, which is the one-cell square on press and the pen-widened line box on each move. MouseUp calls Finish and Cancel calls Cancel. The row and column tool acts in one event, so I wrap its body in ctx.Edit. The step is named after the axis and direction, such as "Insert columns" or "Delete rows". An empty QRect asks for a whole-canvas redraw, which replaces the manual SetNeedRender call. The callback returns true so the change is kept.

Several edge cases matter. A press on a cell that already has the draw colour writes nothing new, and Finish should then leave the document unmodified instead of marking it as SaveUndoState did. If the tool is switched or the document is committed mid-stroke, the stroke must end cleanly. I add a Commit override to both tools that calls Finish. The document's Edit also finishes any open stroke first, so a stroke and a following edit stay as two steps in order. Dropping an open handle finishes it, so a destroyed tool does not leave a dangling step. The eraser's Cancel still resets eraser mode before cancelling the stroke.

For the add tool, the body stays the same. The plane choice, blank pixel and byte, the RowToolCount clamp, the memmove of columns and the moveRow and blankRow helpers all move inside the callback unchanged. It still writes through the captured doc and canvas rather than the callback's parameter. That is fine because they are the same document, but the early returns for an invalid position must stay outside the callback so no empty step is taken.

The header probably needs m_stroke and a Commit override declared for TDotTool and TclearTool. Other places that still call SaveUndoState should be moved over the same way, as ApplyMapping is. I should also check that the modified title updates while a stroke is still under way.

Tests should cover five things. A drawn stroke across several moves undoes in one step and restores every cell. A stroke that changes nothing leaves the document unmodified. Cancelling mid-stroke restores the canvas and the history. Committing mid-stroke keeps what was drawn. An insert or delete of rows or columns undoes fully, including the plane bytes and the control bytes, as a single named step.